If a named pipe sits where a spectrum file, a background file or a map calibration file is expected, the application can hang: opening or reading it waits on a writer that never comes, and the window freezes. These readers should accept only regular files. Anything else should be refused at once, exactly as a missing or unreadable file is refused today.

Today readSpectrumFile opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. It relies on the first read failing to reject a folder. A FIFO with no writer blocks in open itself, so the reader never gets that far. I'll add O_NONBLOCK so the open returns. Then I'll fstat the descriptor and close it unless S_ISREG holds, which leaves fd at -1 and reuses the existing failure path. That path returns -1 with zeroed counts. Checking through fstat on the open descriptor is better than stat-ing the path first, because it inspects the very thing being read, and it also covers devices. Since O_NONBLOCK only has effect on pipes and devices, which are now refused, regular-file reads don't change.

loadBgFile and openCalibration use QFile, so a QFileInfo::isFile() guard before opening is enough there. For the tests, I'll make a FIFO in place of each file and check three things: the call fails, the pipe is not left stuck, and the usual result holds, meaning zero counts, a false return, or the calibration error message.